In the path data test, the case showing that arc flags may run straight into the next number keeps its explanation as a trailing comment, which splits the case over three lines. The other commented cases put the note above. The case should read the same way, with nothing it checks changed.

The table in WellFormedTextsHandOnTheirPieces pairs each path text with the pieces it should produce. Most notes sit on their own line above the case they explain, as with the quarter-turned arc. The case for u"M0 0 a5 5 0 1020 0" instead ends with a trailing comment after the closing brace. That splits its three expected pieces across two lines, so it reads unlike its neighbours. I move the note above the case as a full sentence, "Flags may run into the next number." Without the trailing comment, the case fits on one line. The line length limit is probably about 100 columns, going by the other test files, and the new line fits within it.

The text and the expected pieces stay exactly the same. The case still checks that "1020" is read as the two flags 1 and 0 followed by 20, and that this gives "M 0 0", "C 0 5.523 4.477 10 10 10" and "C 15.523 10 20 5.523 20 0". Nothing else in this file needs to change.